A button inside a scroll box never learns that the pointer has left it when the pointer moves out of the box or onto one of its scroll bars. When the pointer comes back, the button sees no new "pointer over" event. Hover highlights stay stuck, and enter notifications are missed. Children should see the pointer leave and enter again, just as they do outside a scroll box.

Today `ScrollBox::Proc_MouseMove` returns early when the box is disabled or the pointer is not over it, and returns straight after forwarding to a scroll bar under the pointer. In both cases `Panel::Proc_MouseMove` is never called, so the children keep whatever pointer-over flag they had. A button the pointer left by crossing the box edge still thinks it is hovered. When the pointer returns, nothing changes for it, so `OnPointerOver` does not fire a second time.

My fix is to always walk the children. When the pointer is really inside the content area, I pass the shifted point as now. Otherwise, meaning disabled, not over the box, or over a bar, I pass a point that can lie over no child, so each child clears its flag. The walk also rewrites the box's own `pointer_over` from that point, so I save the value before the walk and put it back after. I keep the return value meaning the same: true when a bar took the move, otherwise the children's result only when the pointer was inside. Dragging a bar still returns early, which is fine.

The test hovers the button, moves out below the box, comes back onto the button, then moves within it. It expects exactly two `OnPointerOver` events. The last move checks that staying on the button does not count as a new entry.